The aggressiveness report has many call sites that print a line carrying nothing but a piece of text: headings, factor names and measure messages. Every one of them builds a printed line by hand just to wrap that string, and this repeated wrapping makes the report logic hard to read and easy to get subtly wrong. I want the report to be able to print a plain text line directly, with the same spacing before and after, on both screen and paper. The output must stay exactly as it is today.

Right now the report's `Linea(antes, linea, despues)` takes a `LineaImpresa`. It sends `linea.Escrita()` to the screen through `Pantalla` and the line itself to paper through `Papel`. Most callers in `Factores`, in the measures block and in `EscribeInformeAgresividad` pass only a text, so each one writes `LineaImpresa().Texto(...)` around it. The argument is `T(TextoFactores)`, `T(TextoBajaResistividad)`, one of the element frames `e.Frame2` to `e.Frame5`, or `informe.T(TextoMedidas)` from outside. The wrapping is pure noise, and it hides the one thing that differs from call to call: the text and the blank lines around it.

I'll add an overload of `Linea` that takes a `std::string_view` for the text and forwards to the existing version as `Linea(antes, LineaImpresa().Texto(texto), despues)`. Because it goes through the same path, screen and paper stay in step and nothing about spacing changes. I prefer this to making `LineaImpresa` implicitly constructible from a string. That conversion would leak into every other place the type is used and could make calls elsewhere ambiguous. A separate name like `LineaTexto` would also work, but an overload reads naturally next to `LineaPartida` and keeps the calls uniform.

Overload resolution needs care. The existing callers that still build a line, such as `Repite('-', 31)` or the multi-part dosage line, pass a `LineaImpresa` and keep choosing the original overload. Text callers pass `std::string` from `T(...)` or the frame fields. Those convert to `string_view` only if `LineaImpresa` has no constructor from a string. I need to check that, and check that `Texto` accepts a `string_view`, or the forwarding call won't compile or will copy needlessly. The view points into a temporary that lives until the end of the full expression, so forwarding it immediately is fine. `LineaPartida` keeps its `const std::string &` signature and its splitting of long texts; I leave it alone.

Every plain-text call site in the report switches to the new form, including the public call from `EscribeInformeAgresividad`, so the overload must be public. The `raya` built with `Repite('=', 21)` and sent straight to `Pantalla` stays as it is. Separately, the result box's `N` helper is being moved to format through the `m_numeros` key rather than calling `sNumeroDob` directly. That belongs to the same cleanup of how the report writes its lines, but it is not in this file.

A test should render the report on screen and on paper for a few input sets and compare the output to the current output byte for byte. The cases should cover the factors header with a sulphate, resistivity, current and water factor; the water frame printed only once; low resistivity; current below and above `CorrienteAdmisible`; and the no-protection message. The blank-line counts before and after each line must not move.